When the browser cache keeps a video or sound as many separate entries, the results treat each entry as its own partial file. The row's tooltip, its type note and its proposed new name all describe one piece, not the whole stream. Rows that stand for a joined stream should describe the stream instead: a summary of its pieces in the tooltip, a name based on the stream's address, and a clear note when the stream is encrypted and its pieces cannot be joined.

Today ShowMedium puts the address and, when content.medium.pieces has more than one entry, the raw list of piece paths into the caption tooltip. For a stream with many pieces that list is unusable. The type cell says "частично", with a percent when one is known, whenever the content is not whole. The new-name cell is built from content.address, which is the address of the one entry behind the row. With the reader now able to lay out a joined stream (joinedPieces, nameAddress, encrypted on the medium layout), this row code has to use those fields. When joinedPieces is positive I show the summary that the stream-rows helper produces and not the list. The raw pieces stay only for the older sparse case. An encrypted stream gets its own note, checked before the "not whole" branch, because a percent would mislead when the parts can never be joined.

For the name, I use the shared NamingAddress helper rather than choosing the address inline. The media-naming path in ProposedMediaName makes the same choice, so the two cannot drift apart. The helper falls back to content.address when nameAddress is empty, so ordinary files keep their current names. Tests should check that fallback, the encrypted note taking precedence over the partial percent, and that a single-piece row still gets no piece tooltip.